The save/open code for game files, like the rest of the program, reads and writes a single global game state and global window state. Because of that, a replay or a save cannot be run against a fresh game object, for example in a test or a second board, and nothing in a function's signature tells which state it touches. I want loading, replaying and saving a game file to work on whatever game and windows the caller hands them, with the same behaviour and messages as today, so this code can be tested and reused.

Right now replayLines, standsOnFromSquare, saveGameTo, saveGame, openGameFrom and openGame take only their data arguments: a path, a line list, a parsed move. They reach for the globals `game` and `windows` inside. The same holds for what they call: pieceOf, requestMove, startNewGame, gameIsOver, startComputerTurn, stopLevelFour and mayReplaceGame all read the shared state with no sign of it in their signatures. A test that builds its own Game and replays a file into it cannot do so, because everything falls through to the one global instance.

The work across the project is to pass the state explicitly. The move driver gets Game& and Windows&, the computer player gets a ComputerState& as well, and the input handlers get whatever they use. For this file I follow the same pattern. Each function takes Game& game and, where it reaches any window, Windows& windows. Those parameters shadow the names of the globals, so the bodies hardly change. The calls are what change: pieceOf(game, …), requestMove(game, windows, …), startNewGame(game, windows), gameIsOver(game), startComputerTurn(game, windows), stopLevelFour(game).

I could wrap everything in a class, or keep the globals and add an overload that swaps them. The rest of the code is moving to free functions with reference parameters, for example requestMove(Game&, Windows&, …) and letGoChosenPiece(Windows&). Copying that keeps the call sites the same across the project and needs no second code path. Each function gets only what it needs. standsOnFromSquare needs the game alone, since it checks coordinates and a piece's square. replayLines needs windows because requestMove appends list lines. saveGameTo reads windows.form1.listBox1. openGameFrom starts a new game and may start the computer's turn.

One snag is openGame passing saveGame to mayReplaceGame as a callback. saveGame's type changes to take (Game&, Windows&). So mayReplaceGame has to take the game and windows and accept a callback of that shape, and I need to check its definition and its other callers. readWholeFile, splitLines and isGameWithoutMoves touch no global state and keep their signatures.

The behaviour has to stay exactly as it is. Replay begins at line index 2. Roles cycle through the white, black and blank lines. A castling still shows up as the turn passing, because requestMove returns 0 for it, so the check compares sideToMove before and after. The first bad line is still reported one-based in the same Turkish message. game.replaying is still set around the replay so the check notice stays hidden. Black to move after loading still starts the computer. The point to watch is that every call inside these functions passes the parameter it was given, not a global. A missed call would not compile, since the callees now take the state as a parameter.

A test should build a local Game and Windows and open a small file with a few moves and one castling. It should check that the pieces, moveCount and the list box changed in that local state and that the global did not. A file with a bad piece or from-square should return the line index of the first bad line. Saving that local state and opening it into a second fresh Game should give the same list lines back.